Parts of the UI code and its tests break the project's formatting conventions. Includes are not in alphabetical order, and some lines are wider than the column limit. Bring these files into line with the formatter so a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

In this file, "ui/message_box.h" comes before "ui/dialog_runner.h", so the includes are out of alphabetical order. The lambda assigned to m_tree->dropped is written on one line, which is probably too wide for the column limit the formatter uses. The lambda takes a QTreeWidgetItem* and a QMimeData and calls takeDrop. The other files have the same two problems: long std::function declarations such as dropAction and DragRunner, long function signatures, and out-of-order Qt and ui includes. One switch also has its case labels at the wrong indentation. I'll let the formatter's own output decide the layout rather than wrapping by hand, so that the whole tree matches one style.

None of this should change behaviour. Reordering includes is harmless as long as no header depends on being included before another, so a clean build is the check for that. The existing drag-and-drop and dialog tests should pass unchanged. The only new thing worth pinning down is a format check that fails when files drift from the style again.